Code that repeatedly frees and re-creates multi-megabyte float sequences pays the full allocation cost each time, even when the next sequence has exactly the same size. The most recently freed huge buffer should be reused for the next request of that same size, and never for a different size. A reused buffer must still hold the requested contents, including all zeros.

I believe FloatSeq currently gets a fresh block from the allocator for every huge sequence and returns it on destruction, so a loop that rebuilds a same-sized sequence pays the allocation and page-touching cost each time. I still need to check how FloatSeq allocates and fills now. I plan to keep a single slot holding the last freed huge buffer and its size, used only on an exact size match. I prefer this to a general pool or a best-fit cache. A larger buffer given out for a smaller request would break size bookkeeping, and a pool brings retention policy I don't need. The risky case is zero-filling. A freshly mapped block may already be zero, so the code could be tempted to skip the fill, but a reused block holds stale values and must be written.

The test should pin three things. First, a 12 MiB sequence whose buffer is freed at once must not be handed to a request 4 MiB larger. Second, freeing that larger sequence and asking for the same size filled with 0.0f must return the identical pointer. Third, every element of that reused buffer must count as zero. I'll use std::count for that check, so the test file needs <algorithm>.